The upload and download progress delegates on an HTTP request are read and written with no synchronization. When the request is cancelled and its delegates cleared on one thread, the main thread may be telling them about progress at that moment. Access to these delegates needs to be thread-consistent.

Today the upload and download progress delegate accessors on QNHTTPRequest are inline in the header. They return or assign m_uploadProgressDelegate and m_downloadProgressDelegate directly, with no lock. clearDelegatesAndCancel can run on any thread and clears these delegates, while progress notification reads them on the main thread. That is a data race on a WeakPtr, which is more than a single word, so a reader could see a torn value. The regular delegate and the queue are already guarded by m_cancelledLock in their out-of-line accessors. The simplest consistent fix is to move the four progress accessors into the source file and take that same lock. Inside the lock the getters copy the WeakPtr and return the copy.

I'm reusing m_cancelledLock rather than adding a separate mutex. That keeps one ordering for all delegate state, and it probably lets clearDelegatesAndCancel clear everything under a single lock. I still need to check that clearDelegatesAndCancel and the progress-reporting paths go through these accessors, or through the lock, and do not touch the members directly. If m_cancelledLock is not recursive, I also have to make sure none of these accessors is called while that lock is already held, or it would deadlock. A test should call clearDelegatesAndCancel from a background thread while the main thread reports progress repeatedly. It should check that nothing crashes and that no delegate callback arrives after the clear.